Two benchmark programs each carry their own copy of the code that writes the large patterned image file they read, with the same 1 MiB chunked loop and the same byte formula. Keeping two copies invites drift: a fix to one silently misses the other. Have both benchmarks make their image through one shared piece of code, with the same file contents and the same low memory footprint as today.

This benchmark's MakeImage opens the path for writing and fills kImageSize bytes in 1 MiB chunks. Each byte is (done + i) * 151 >> 2. It returns false if the open, any fwrite, or the fclose fails. The chunking is deliberate: the benchmark reports peak memory through CPeakMemory, so building the whole image in one buffer would inflate the peak it is trying to measure. The other benchmark's MakeFiles holds the same loop inline, then writes a module file. I am moving the loop to one function, WritePatternImage(path, size), declared in CBenchFolder.h, which both benchmarks already use or can easily include. The comment there records why the writes are chunked. I'm putting it in that header rather than a new one because it is the shared bench helper; it needs <cstddef> for std::size_t. Taking the size as a parameter keeps each benchmark's kImageSize local.

The pattern must stay byte-for-byte the same so existing results stay comparable. Edge cases stay as they are: kImageSize is a multiple of 1 MiB, so the loop writes exactly that many bytes, and an open failure still returns false before anything is written. While here, I'm also pulling the repeated module-and-image opening in the other benchmark into OpenBenchFiles. A check worth having: the written file has the requested length and the expected bytes at a few offsets.